The bus-cycle benchmark judges the wrong thing. Its pass/fail target compares only our own work, measured against in-memory ports, with the cycle's wire time. The real cost on the bus thread is the whole cycle: the driver's system calls, and the kernel work they cause, counted in user and system time. The cycles run on the emulated link are also timed as one long run, so on a shared machine a single preemption or cache loss skews the figure. I want the target set on the bus thread's whole processor time per cycle. That figure should stay steady under outside load, and the report should show how many system calls each exchange costs.

Today `measure` runs `cycles / 20` live cycles (at least one) on the emulated link. It reads `threadCpuUs()` once before and once after, and divides by the count to get `cycleCpuUs`. User and system time come from `threadUserSystemUs` over the same run. `main` then sets `met` from `ownCpuUs / wireUs < 0.05` only. So the whole-cycle figure is printed but never judged. The number that decides the result leaves out every poll, read and write the driver makes, and on a pseudo-terminal those dominate.

The target should move to `cycleCpuUs / wireUs`. That figure has to be robust before it can gate an exit code. One mean over the whole run takes on every descheduling or cache flush that lands in it. I will split the link run into batches of `kBatchCycles` (10) cycles. Each batch is timed with the thread's precise clock, and I keep the median per-cycle value. The batch count is `max(5, cycles / 20 / kBatchCycles)`, so even a small `cycles` argument gives enough batches for a meaningful median. Timing single cycles would be too close to clock granularity. The per-cycle values go into a vector that is sorted, and I take index `size()/2`.

The user/system split cannot use the same batching. `threadUserSystemUs` comes from rusage, which is only as fine as the scheduler tick, so per-batch readings of it would be mostly zeros. I keep the whole-run user and system totals only as a ratio and apply it to the median. The denominator is clamped with `max(1.0, ...)` so a run that records no ticks does not divide by zero. The system part is then `cycleCpuUs` minus the user part, so the two always add up to the median. Exchanges, bytes and wire time still come from the emulator counters. Their divisor is now `batches * kBatchCycles`, the true number of link cycles.

To see what the system time is made of, I report calls per exchange. This needs a `systemCalls` counter in `SiuLinkStats`, bumped at each poll in `waitFor` and each read in `readAvailable`. The writes that send a command have to be counted too, since the header promises three calls (one write, one poll, one read) for an exchange whose reply arrives whole; I still need to look at where the driver writes. I call `siu_resetLinkStats()` right after `resetCounters()`, so the three configuring warm-up cycles are excluded, and guard the division when there were no exchanges. In the driver, `beginExchange` currently drains stray input with a read loop before every command. That costs an extra read on every exchange and makes the three-call promise false. It can go: a failed exchange already resynchronises, and a late stray byte makes the next reply too long, which fails it anyway.

The table header and row format widen to hold the thread-cpu column, cpu/wire and calls/exch. The target line now names the bus thread's user+system cpu per cycle. The exit code stays 0 when met and 2 when not, but now follows the whole-thread share.

Tests should pin down the call count: fifty writes and fifty reads give exactly `2 * kEach` exchanges. Calls should be at least three per exchange. A loaded machine may split a reply and add a poll and read now and then, so up to a fifth of the exchange count extra is allowed. Since the driver now saves and restores line settings on close, a second test should close and reopen the link several times. It should check that configuration is not refused and a read still returns the emulator's word.